velora-cli is meant to start without a Qt application object when a command does not need one. Two things break without it: system error messages, such as when the full program cannot be started, come out untranslated or garbled, and the program folder is not found. Both must work without the object.

Today `handOverToFullProgram` reports a failed `execv` with `QString::fromLocal8Bit(std::strerror(error))`. `strerror` follows the process-wide locale, and only creating the Qt application object sets that from the environment. In the lite program this hand-over already runs before any application object exists, so the message likely comes in the C locale rather than the user's language. `main` also uses `applicationDirPath()` to resolve the data root, and that needs the object too. `programFolder`, which reads /proc/self/exe, can do the job, but it sits in the anonymous namespace here. I will move it out, with its comment, to the header so `main` can call it.

For the message I will use a shared helper, `systemErrorText` in core/error_texts. It builds a private `locale_t` once from the environment, covering messages and character set, and calls `strerror_l`. Calling `setlocale` myself would also change number formatting for the whole process. If `newlocale` fails, the helper falls back to plain `strerror`. The updater, downloader, keygen and record reader switch to it too. A test should check that a failed start reports the error in the environment's language with no application object, and that the data root still resolves from the program's own folder.